The ten slot timer intervals are written out as a literal table in several places: the game's start routine, the main-loop tests, the game-life tests and the timing benchmark, which only sets five of them. The record handling (its type, reading a record as a number, storing all three together) sits inside the game code. One source of truth is wanted for both, so the copies cannot drift apart.

Right now START_GAME fills TM_INT from a local array {120, 10, 1, 50, 25, 30, 25, 27, 30, 100}. The tests copy that same array, and the bench sets only T_RISE through T_BLINK by hand. If anyone tunes a slot, the tests would still check the old numbers. I'll put the table in the state header as a constexpr std::array, indexed T_RISE first, beside the slot constants. I'll give it a slotInterval(s) accessor that takes the 1-based slot number, so every caller uses a `for s = 1..SLOTS` loop and does no off-by-one arithmetic.

A plain constexpr table suits this better than a setter on the game object, because tests need to compare against the values as well as set them. The RECORD field type moves into a records header. recordNumber and storeRecords go there too, replacing the anonymous-namespace helper and the three store calls in END_GAME. The header has to include that records header and <array>. The start-game test should still check every slot against slotInterval.